Dropping or replacing a table fails while a cursor is open and reading partway through a different table. SQLite refuses the DROP or RENAME because the other statement is still active. A cursor on one table should never block dropping, recreating or rebuilding another. That cursor should then go on stepping forward and backward from the row it was on.

Today dropTable, createTable (when it replaces an existing table) and rebuildWithRequiredKey each call releaseReaders with the real table name. releaseReaders releases the statement only of cursors whose tableName matches that name, case-insensitively. That covers a cursor on the table being dropped. SQLite's rule is wider, though: it refuses to drop or rename a table while any statement on the connection is still reading, whichever table that statement reads. So a cursor stepping through TMP00002 makes dropping TMP00001 fail. The fix is for releaseReaders to take no argument and release every registered cursor's statement before the schema change. I'll add a comment stating the SQLite rule so nobody narrows the filter again.

This only works if a released cursor can re-prepare and land back on its current row when it moves next. The existing test for replacing a table under an open cursor suggests releaseStatement already supports that, but I still need to check it for the bystander case. The new test creates two tables with rows 1–3 and opens a cursor on the second at row 2. It drops the first, checks that the table is gone and that next() gives 3. Then it recreates the first table through createTable and checks that prior() gives 2. That pins down forward and backward movement after both a drop and a create.